An ASCII download that ends at the sender's End string currently keeps taking whatever is already waiting in the port once the string arrives. When a control sends its next program right behind the End string, that program ends up appended to this file instead of being left for the next transfer. A download should stop exactly at its End string. The sender's optional Ready string in front of the data should also not end up in the received file.

Today the receive knows the End string only through a data trigger handle, EndTrigger. When that trigger fires, rxCollect sets EndSeen and then keeps collecting anything line.CharReady() reports, on the view that what waits is the rest of the data. That is the cause: the trigger fires on its own schedule, not at the byte position. Nothing stops collection at the string's last byte, so following bytes are swallowed. Rather than trying to sync a trigger with the buffer, I will keep the End string itself in TAsciiPart. I will also keep EndTail, a rolling window of the last bytes taken, as long as the string, so collect can stop on the exact byte that completes it.

For the Ready string I add LeadString and LeadTaken. Matching bytes are held back. If the whole string arrives, it is dropped. If a mismatch comes first, the held bytes are written out as ordinary data. WriteError goes alongside so the receive can drop the rest after a failed write. The setter changes from ascSetEndTrigger to ascSetEndString, and its callers need updating, probably in the transfer engine. Tests should cover an End string split across blocks, bytes after the End string staying unread, a partial lead match that turns out to be data, and an empty End string, which keeps the silence time-out behaviour.